Every scene file draws circles by calling the ellipse helper with the same radius passed twice, for example for garland beads, the clock face, yarn balls, log ends and the moon in the fireside window. It is noisy and easy to get wrong: a typo in one of the two radii quietly turns a circle into an oval. Circles should be drawable with a single radius, and the fireside scene should use that form everywhere it draws a round shape. The rendered output must not change.

In the fireside scene, every round shape is built with EllipsePath and the same radius given twice. This happens for the garland beads (2.4, 2.4), the white toe spots on the slippers (2.2, 2.2), the yarn ball body (r, r), both rings of the wall clock (r and r * 0.78), the end grain of each log in the basket (4.5 and 2.6), and the moon in the night window (7, 7). After each path comes PaintShaded or PaintFlat. None of these calls passes a rotation argument. The real ellipses nearby, such as the slipper soles at 7 by 4.6, use two different radii. Those are true ellipses and I leave them alone.

The problem is not a wrong result. Today every duplicated pair happens to match. The problem is that the code says one thing twice. If someone edits only one of the pair, the circle quietly becomes an oval, and a reviewer has to compare the two numbers to notice. A single-radius path helper puts the intent in the name and removes that chance of error. The same pattern shows up across the other scene files too: the turtle eye, eel spots, bubbles, planets, rover wheels and cookie chips all do it. So this is one sweep over the whole project, and the fireside scene is one part of it.

I will add CirclePath(cr, cx, cy, r) next to EllipsePath in the shared drawing helpers and replace every equal-radius call with it. I considered giving EllipsePath a default second radius instead. I rejected that because a defaulted trailing argument reads like a forgotten one, and EllipsePath already takes an optional rotation after the radii, as the rover canopy call shows, so extra defaults there get confusing. A separate, explicitly named function is clearer. Its body should probably be a plain new sub-path plus a full cairo_arc. Delegating to EllipsePath with r twice would also work and would keep the output identical by construction.

Pixel identity is the edge case that matters. If CirclePath uses cairo_arc directly while EllipsePath scales a unit circle, the Bézier approximation could differ in the last bit and nudge antialiasing. Whichever body I choose, I need to confirm it starts a new sub-path the way EllipsePath does. Several callers depend on that: the eel spots, the cookie chips and the saucer lights queue multiple circles and fill them all with one paint call, so a stray connecting line would show up right away.

Other files in the same sweep move to the newer colour forms while they are open. SetColor with loose channels becomes Use with an Rgb, DrawTextCentered takes a braced colour, and a half-disc built by hand becomes DomePath. This file needs none of that beyond the circle swap. Once all callers are converted, I should check whether any equal-radius EllipsePath calls remain, since a leftover one would defeat the point of the cleanup.

For tests, the existing scene renders are the contract. Each scene, including the fireside scene with altered both false and true, should produce byte-identical images before and after the change. A small direct test of CirclePath against EllipsePath with equal radii should also compare the resulting paths or the pixels of a filled disc, so any future drift between the two helpers is caught at the source.